The sources do not follow one consistent layout. This header differs from the rest in brace placement, comment spacing and namespace-closing comments, and other files differ in line length and case labels. The whole codebase should follow one uniform style so diffs stay clean and reviews stay on content.

This header declares the JsonRows helpers: appendEscaped, quoted, the Limits and Result structs, and write. Its layout does not match the style we want. The struct braces sit on the same line as the name, the maxRows trailing comment uses three spaces before the slashes, and the namespace closes with a single-space comment. Other files have similar drift: one-line case labels in the escape switches, an empty inline constructor body with no inner space, and long lines in the tests. I want one formatter-driven style across the tree rather than hand fixes here and there.

This pass is purely whitespace. Opening braces of structs go on their own line. Trailing comments get two spaces before the slashes. Namespace-closing comments become "}  // namespace …". Nothing semantic moves, so the declarations and the comments about blocks and bounds stay as they are. A test cannot pin formatting. The existing unit tests should build and pass unchanged, which shows behaviour is untouched.